The header's threading note asks callers to keep at least one list open while they query, and it says nothing about stale or made-up handles. Callers need a stated contract for handle lifetime and validity, and they need to be free to query from any thread with any handle.

Today the header comment says any function may be called from any thread, but it also asks callers to keep at least one list open while querying. It says nothing about what happens to a handle after its list is closed. That leaves open whether an address can be reused and then wrongly accepted. I want the comment to state the real contract instead. Handles are opaque, each names one list or chassis for as long as the library is loaded, and none is handed out twice. A stale or invented handle is refused with -52005, except that closeList ignores it. Once handles are never reused, the "keep a list open" rule is no longer needed, so I drop it. I keep the rule about closing every list before unloading, and I keep the null-handle, count-0 answer for an empty list.

The library side probably has to stop recycling freed addresses as handles, and that still needs a look. The fuzz model keeps a bounded `stale` list that drops its oldest entries. I give it a `WasValid` check and make openList assert that neither a new list handle nor any item handle matches one still remembered there. Tests should also pin down that a stale handle returns -52005 from every query and that closeList on such a handle is harmless.